Several source files no longer match the project's formatting style. Many lines run past the configured column limit, some single-line `if` statements with braces pack several statements onto one line, and some include blocks are not sorted. This makes reviews noisier: any later edit near these spots drags unrelated reformatting into the change, and a formatting check would flag these files. The files should be brought back in line with the style everywhere, including the statistics code that counts match events. Behaviour, enum values and record layout must stay exactly as they are.

The statistics file gathers per-team and per-player counts from match events. It defines a `Wort` enum of word offsets into a record: `TORE_MINUTE` at 0, `CHANCEN_MINUTE` at 200, `GEGENTORE_MINUTE` at 400, `GEGNER_CHANCEN_MINUTE` at 600, then single counters from `TORE` at 800 up to `MINUTEN_OHNE_GEGENTOR` at 841. The gaps are real ranges: `MIT_TOREN` at 808 and `MIT_GEGENTOREN` at 818 each reserve ten words. Today several enumerators share a line. The rest of the file has long single-line conditions in `plaene_sammeln`, in the `Zaehlung` goal handling, and in the `zaehle` lambda and event loop of `Spiele_Get_Statistik`. Those lines go past the column limit that the other files follow.

There is no functional problem. The need is consistency: running the project's formatter over the tree should produce no changes. The other files that change alongside this one show the same kind of cleanup. Their include blocks get sorted, over-long expressions and test assertions get wrapped, and one call that had been split early gets joined back onto one line because it now fits. So this is a formatter pass, not hand-tuning. I apply the configured tool and accept its output rather than wrapping lines by my own taste, because a hand-made layout would just be undone by the next formatter run.

The enum ends up one enumerator per line. The list has a trailing comma after `MINUTEN_OHNE_GEGENTOR`, which is probably why the formatter breaks it that way instead of bin-packing. I keep every explicit initializer exactly as written. These numbers are offsets into stored data, so a renumbering or a dropped value would silently corrupt the statistics. After reformatting I will compare each name and value pair against the current list: `TORE_MINUTE` through `MINUTEN_OHNE_GEGENTOR`, with the same numbers.

Other spots need a careful read because only their layout changes:
- **`plaene_sammeln`:** the guard that skips out-of-range, already-seen or unnamed competitions moves its `continue` to the next line. The condition keeps all four parts in the same order, so short-circuiting still protects the `gesehen` index and the table access.
- **`STATISTIK_ZUSCHAUER` and `STATISTIK_HEIMSPIELE`:** these branches in `Spiele_Get_Statistik` get their braces expanded. Each still calls `zaehle` and then `continue`s, so the later selector checks are skipped as before.
- **Event loop:** `++e` wraps onto a continuation line. The bound `std::min<u32>(sp.ereignis_anzahl, EREIGNISSE_PRO_SPIEL)` and the `sp.erstes_ereignis` test stay intact.
- **Minute and flag filter:** it is re-broken at different `||` points, but the operands and their order are unchanged.
- **`MINUTEN_OHNE_TOR`/`MINUTEN_OHNE_GEGENTOR`:** this update keeps its `std::max<u32>(s.minute, minute) - minute` expression, which is now the body of the `if (!gefunden)` on its own line.

Nothing else in the project should need to change. No declarations, signatures or constants change, so callers are unaffected. Reordering includes in the other files could in principle expose a header that relies on an earlier include. That still needs a build to confirm, though the affected headers, `base/bytes.h` and `base/datei.h`, probably include what they need.

For verification, I need no new test, since behaviour does not change. The existing suite, including the match-day tests, should pass without modification. The lasting guarantee is that the formatter, run in check mode over these files, reports no differences. I will also confirm that the `Wort` values read the same before and after.